In the configuration dialog, the mail-client field holds a command line. Today the file browser starts from that whole text, and the chosen program path is stored raw. A path with spaces then breaks the command. Picking a program should store a properly quoted command, and browsing should start from the program part only.

Right now BitBtn3Click passes the full contents of gcorreo to eligeFichero as the starting point. It then writes the chosen path straight back with setText. The field is a command line that is probably run with arguments. So a path like one under a folder with spaces would be split into separate words when it runs. Also, if the user already typed arguments after the program, the dialog is seeded with the whole string rather than the executable. I want to use the helpers in orden.h. PartesDeOrden splits the command, and I take element 0 as the program. value(0) gives an empty string when the field is empty, so the dialog still opens normally. ComillasOrden quotes the chosen path before storing it, so it matches how PartesDeOrden later parses it.

The Pirel check still compares the unquoted elegido, so that rule is unchanged. Other places that build or read this command probably need the same treatment, and that still needs a look. A test should cover round-tripping: a path with spaces run through ComillasOrden and then PartesDeOrden(...).value(0) should give back the original path. An empty field should give an empty string.